Two near-identical UTF-8 encoders exist, one in the HTML text parser and one in the registry reader, and they disagree on what to do with code points that name no character. They should share one encoder, and HTML numeric references to nothing should still show as U+FFFD.

The HTML parser's appendUtf8 turns 0, anything above 0x10FFFF and surrogates into U+FFFD. The registry copy encodes whatever it gets, and relies on utf16leToUtf8 to replace lone surrogates first. I am moving a single AppendUtf8, together with the UTF-16LE decoder, into a common unicode text unit. That shared encoder marks surrogates and out-of-range values, but it has no reason to treat 0 as special, because a UTF-16 string can legitimately carry NULs. So the zero check moves to the entityAt call site, with a short comment saying why.

Because the behaviour now sits in two places, a test should pin down each kind of reference. It should cover &#0;, a surrogate such as &#xD800;, &#x110000; just past the top, and a large decimal like &#99999999;, each giving the three U+FFFD bytes. The registry side gets a matching test for half a surrogate pair.